When a start's contact search touches a face or edge the tool only rests on, the walk from that start finds nothing at its first search, and the whole trace fails. Such a start should be dropped the same way a start with no contact is, so the remaining starts still get traced into pieces.

The header comment describes the driver. It sets up the walker (undercut mode when "*ACCEPT_UNDERCUT" or "*STOCK_UNDERCUT" is set, edge mode otherwise), then makes passes over the starts until none is left. A contact is traced with offs3dTrace, its corners are refined unless the no-closing flag is 1, its first segment index is appended to the piece starts, and the starts it covers are removed. The comment says nothing about a start whose contact search only grazes a face or edge the tool rests on. Probably the walker then returns an empty or negative result at its first search, and that error travels up as one of "the walker's negative codes", so one bad start ends the whole job.

I want that case handled like a start without contact: drop it and go on. Before I trust the exact branch in the pass loop, I still need to look at how the walker signals "nothing at the first search" as distinct from real failures, because real walker errors must still be returned. The return-code paragraph stays as it is, including 2 for leftover starts that a later piece covered. I also need to check whether a dropped start should count toward that case. A test should put the tool resting on a face at one start and check that the other pieces are still produced and the return is 1 or 2, not a negative code.